Pressing F1 in the export file dialog of the Kelvarimondex main window currently opens no help page. It should open the help page for the menu item "Kelvarimondex-Dateien (*.KV)", so users in that dialog get the documentation for the command they started.

Today exportDialogDesign fills a kv::FileDialogRequest with a filter for *.KV files and sets overwritePrompt to false, because the command itself asks before replacing a file. It never sets a help target on the request, so the dialog probably has nothing to open when the user presses F1. The export command is started from the menu item "Kelvarimondex-Dateien (*.KV)", and that item's help page is the natural target.

I plan to set request.help from kv::helpKey::opener(26), pulled in through cataloguer/shell/HelpKey.h, rather than hardcoding a topic string here. That keeps help lookup in one place alongside other help keys. I still need to confirm that 26 really maps to that menu item's page, and that the file dialog code honours the help field. A test should check that the returned request carries that help key while filter and overwritePrompt stay as they are.